When a stratified run has many strata, the strata line at the top of the report written by WriteResultALL is cut partway through a stratum name. The line should stay readable: it should list as many strata as fit and then give a count of the ones it leaves out.

At present WriteResultALL writes "# " followed by strataDescription(stratum_names, outcome_.stratum_samples), and that description lists every stratum with its sample count. The report's line writer cuts a longer line partway through, so with thousands of strata the line ends in the middle of a name. I want strataDescription to take an optional length limit. The default is npos, so other callers keep getting the full list. When an entry would not fit, the function stops and adds "... and K more strata)". The report passes MdrWriter::kMaxLineText - 2, which leaves room for the "# " prefix.

For every entry except the last, the length check reserves room for the widest possible ending, built from the total count of strata. This keeps the closing text inside the limit. The last entry only needs room for ")". If even the first entry does not fit, the ending is written without a leading comma. A test should cover a large stratum count with the limit, check that the line fits and ends with the count, and check that calls without a limit still list every stratum.